The screenshot dump of every window only captures the settings dialog (Form2) on its currently active page. Its other three pages never appear in the output, so changes to them can't be reviewed visually. The dump should also capture each remaining settings page, sized like the main settings shot and distinct from it.

Today WriteScreenshots grabs the six windows, then delegates to WriteDialogScreenshots for the properties dialog pages and the pen and brush editors. The test pins the total at 20 files. Form2 is grabbed once, on whatever page is active, so the rest of its page control is invisible. I want to walk Form2->PageControl1 after the existing shots, skip the page that is already active, and save one grab per remaining page. The names are "TForm2-page%1.png", numbered one-based from the page index. Afterwards I restore the original tab and close the form, so later code sees the dialog as it was.

Appending at the end keeps all existing indices stable, so the test's earlier checks on files[0] through files[19] stay valid. The count becomes 23, since the settings dialog probably has four pages. The test should check three things for files 20 to 22: the names run page2, page3 and page4, which assumes the first page is active initially; each image matches the size of the settings shot; and each image differs from it. That proves the tab really switched before grabbing. The writer needs the standard controls header for TPageControl.